Several test files are formatted inconsistently and would fail a formatter check. One example is a boolean in page_of that is wrapped across two lines even though it fits on one. Another is a continuation argument in the attract-loop flow test that is misaligned by a column. The tests should be reformatted to match the project's formatter output so style checks pass and future diffs show only real changes.

In page_of, the `story` flag is the conjunction of two `text_at` checks, one for "HIS FAMILY WAS DECIMATED" and one for "HIS VALKORE !". It is split over two lines, but the project's column limit is probably wide enough to hold it on one. In SpaceIsTestedBeforeEscAfterTheFrameIsShown, the second constructor argument of the `after` vector starts in the column of the opening parenthesis, one left of the first argument, so it does not line up with the first argument. Neither problem changes behaviour. They only make the file differ from what the formatter produces.

I will join the `story` expression onto one line and shift the `host_.sound_events().end()` continuation right by one space so it aligns. I will make no logic edits. The sibling test files get the same treatment in the same pass: regrouped initializer tables, include ordering, and rewrapped EXPECT_EQ arguments. The existing tests are the check here. They must compile and keep passing unchanged, and re-running the formatter afterwards should leave these files untouched.